Several sources, including the picture view and the dialog window code, do not match the project's automatic formatter. Some lines run past the column limit and others are wrapped where they need not be. Reformat them so a format check passes cleanly, without any change in behaviour.

In PictureView::ShowPicture, the SendMessageW call that sets the static control's image with STM_SETIMAGE is wrapped by hand. The break falls inside the argument list, which is not where the formatter puts it. The formatter prefers to break right after the reinterpret_cast<HBITMAP>( opening and keep the whole SendMessageW call on one continuation line. Elsewhere in the dialog window code the same drift appears in both directions. The SetWindowPos call and the WM_NCCREATE cast are too long and need wrapping. The WM_CHANGEUISTATE call and the find_if lambda in ViewOf probably fit once joined or broken differently.

I am running the formatter over the files rather than fixing lines by hand, so the output matches what a format check expects. Each edit must only move whitespace. In ShowPicture, the logic must stay exactly as it is: the early return when the bitmap is unchanged and not resizing, deleting only a returned copy that differs from shown_, and updating shown_. There is no behaviour to test. A clean build and a passing format check are enough.